The music test for the door toolkit includes a game header and tests the game's own PlayMusic and PlayBeat helpers. A library test should not depend on game code. The toolkit's music tests should cover only the toolkit's ANSI music framing, so the toolkit can be built and tested without the game.

Right now this test file includes game/common/music.h. Besides the framing checks on AnsiMusicSequence, it has one case that drives PlayBeat and PlayMusic through a FakePlatform. That case toggles the global Music flag. With music on, it expects the ANSI sequence to be written, and a sleep of 25 when the beat length is 25. With music off, it expects no output and sleeps of 17, 17 and 150. All of that is game behaviour, not toolkit behaviour. It is the only reason this toolkit test reaches up into the game layer.

One option is to keep the test and link the game library into the toolkit's test target. I don't want that, because it makes the library's tests depend on its consumer. Instead I will drop the game include and that test case from this file. The Framing and sequence tests use only doorkit headers and the fake platform, so they stay as they are and keep pinning the escape-sequence output. Two things still need a look. The test target's build dependencies may now be able to lose the game library. The sound on/off coverage should be kept in a game-side test rather than lost outright.